A fresh sparse matrix product is slower than scipy's on large inputs. Most of the time goes into page faults on first touch of the result's row index and value blocks. We take roughly 1240 faults per product against about 725 for scipy, and on this virtual machine each small-page fault is very costly. Large vector and matrix storage should land fully on huge pages, so fresh products match or beat scipy. The benchmark notes should record what was measured and what was tried and dropped.

Today `Product` calls `AdviseHugePages` on the value block once it has been sized. `SpareIndicesToOverwrite` reserves exactly `Count` row indices and then advises the same way. Both blocks come from malloc, which maps them at whatever address it likes. The advice only covers the huge-page-aligned middle, so the partial pages at each end stay small. Nearly all our faults are on those end pages: a small page's first write costs about 15 us, against about 0.25 us per 4 KiB inside a huge page. Advising after the fact cannot fix where the block begins and ends.

So storage of 4 MiB or more should be allocated on huge-page bounds in whole huge pages at the vector and matrix storage level. That makes the huge-page helpers a vecmat concern rather than a sparse one. I will move the header to `vecmat/base` and update every include. The per-product advice on `RX` then becomes redundant, so I drop it. The row index array is a public `std::vector` and cannot take a custom allocator. Instead I reserve `HugePageRoom(Count, sizeof(int32_t))`, so malloc's own mapping fills whole huge pages and the kernel places it on a bound. Its capacity then exceeds its entries, and nothing may read past `Count`.

Two alternatives I am recording as not kept. Skipping the zero-fill showed no change while faults dominated, and doing it properly needs a private hook, because sizing the values resizes the row indices. Populating the small pages in one call is 2-3x cheaper than faulting them one by one but still far above huge pages. A test should build a product whose row indices pass `HugePagesFrom`. It should check the result against the plain column method, both fresh and over a smaller earlier result, with one and with several threads.